When a kunya is named alone in the chains, the narrator ranking can credit the wrong fuller name. A fuller name that shares one prolific student with the form outranks one whose links are all the form's men. The ranking should weigh how many of his own links the shared ones make up, so the right entry opens first.

Today `shared` adds up the form's teacher or student links whenever one of the fuller name's neighbours is the same man. It never asks how much of the fuller name's own traffic those neighbours carry. The test data shows the problem. «أبو الخطاب» alone is heard 60 times by «سفيان» and 20 times by «زائدة». «أبو الخطاب السدوسي» is heard by «سفيان» once and by «منصور» nine times. «أبو الخطاب الأنصاري» is heard by «زائدة» three times. So السدوسي scores 60 and الأنصاري scores 20, even though most of السدوسي's students are men the form never meets. I will multiply the shared links by the share of his links that fall with those men. That gives 60·1/10 = 6 against 20·3/3 = 20. The scores become `double`, and a name with no links on a side scores 0.

While I'm in this area, `heardFromTheProphet` and `chainsBearer` each take the bare form. They probably each read the narrators' table for it. I'll read it once in `formNarrators`, keeping the names that are the form alone and the fuller names that hold it with their words, and pass that result to both functions. `firstEntry` and `chooseBearer` need the new argument threaded through. The test should pin down the أبو الخطاب case. The sample floors can be raised to match.